Reading a modules definition file can hang. A dictionary entry that consists of many escapes back to itself makes the reader's check of each control function's parameters take seconds with about a dozen such escapes and hours with forty. The whole library load stalls on one hostile or corrupt entry. Files like this should be read in ordinary time, with each function still judged valid or invalid exactly as before.

The reader decides whether each control function is valid while it parses, by walking the function's parameter words. When it meets a 0xFFFF escape, it descends into the referenced dictionary entry. The walk as first written re-walks every escape each time it reaches one and is bounded only by a nesting depth of 8. An entry with k escapes to itself therefore costs about k^8 steps. A parameter count of 255, repeated for every item index probed, makes this worse. The fix belongs in the parameter walk, so that an entry's effect on the item counter is not recomputed for every visit. It should not be a cap on the number of escapes, because that would change which item is which for legitimate files.

Any faster walk has to agree exactly with the old one. That covers missing entries, escapes at the end of a list, variable items longer than their list, stray words, the depth limit and zero-length items. I plan to keep the slow walk in the descriptor tests as a reference and compare it against random word lists. The walking helper used by the robustness tests probably moves into a shared support file.

In the reader tests I want one case. It builds a library whose dictionary entry is forty pairs of 0xFFFF, 0 escapes and a control function that escapes into that entry and then carries a real item. The function goes in twice, with a parameter count of 255. The test checks that parsing succeeds and that both functions are kept. The first function must stay valid because of the item after the escape, and there must be no invalid functions. A generous steady_clock bound of ten seconds catches a regression without making the test flaky.